The hero action code for Dedar keeps its own private numbers for the particle effects it starts (dark mist, flash, streak, aura rising, shadow pool, aura crown) and for its strike attack kinds. Other files declare the same effect numbers under different names: the boss code calls definitions 26, 27 and 28 "rage" effects. A reader cannot tell that these are the same effects, and a renumbering would have to be hunted down in every copy. Dedar's actions should use the project-wide names for effect definitions and attack kinds, with no change in behaviour.

Right now the anonymous namespace in this file declares six effect-definition constants: FX_DARK_MIST at 21, FX_AURA_RISING at 26, FX_SHADOW_POOL at 27, FX_AURA_CROWN at 28, FX_FLASH at 29 and FX_STREAK at 30. It also declares KIND_STRIKE at 109 and KIND_STRIKE_CRITICAL at 110. runDeAttack picks the strike kind, switches to the critical kind when party.critical is 1, and adds DARK_SOUL_KIND_STEP while Dark Soul is active. runDeSkill1, runDeSkill2 and runDeSkill3 pass the FX constants to effectAt.

The trouble is duplication. The same numbers appear in other files under unrelated names. The enemy code has PARTICLE_RAGE_A, PARTICLE_RAGE_GROUND and PARTICLE_RAGE_B for 26, 27 and 28, and PARTICLE_DASH_GLOW and PARTICLE_DASH_TRAIL for 29 and 30. Zuzi's actions have their own FX_FLASH at 29. Nothing connects these copies, so the vocabulary drifts. The effects header is gaining an EffectDefinitionNumber enum that names each definition for what the game shows. This file should use it like the others do.

I will delete the local FX_* constants and use the header's names: PARTICLE_DARK_MIST, PARTICLE_FLASH, PARTICLE_STREAK, PARTICLE_AURA_RISING, PARTICLE_SHADOW_POOL and PARTICLE_AURA_CROWN. Their enum values are 21, 29, 30, 26, 27 and 28, the same as the constants they replace, so every effectAt call spawns the same definition.

For the strike kinds I will drop KIND_STRIKE and KIND_STRIKE_CRITICAL and use ATTACK_ASSASSIN_STRIKE and ATTACK_ASSASSIN_CRITICAL. These probably live in a shared attack-kind list, since the enemy code is also moving to shared attack names such as ATTACK_BODY_BLOW. I still need to check that they are declared, that this file can see them, and that their values are 109 and 110. If they are not, Dedar's normal and critical hits would quietly spawn a different attack.

DARK_SOUL_KIND_STEP stays local, because it is an offset rule rather than a named kind. The Dark Soul strikes then remain 111 and 112, two above the base kinds. The comment above it about kinds 109 and 110 still reads true. I am leaving the literal 131 in runDeSkill2 as it is, because I have not confirmed a shared name for that attack.

Renaming alone could hide a clash. If any other header declares PARTICLE_FLASH or a similar name as a file-local constant, the build will fail with an ambiguity. That is the reason the enemy and Zuzi files drop their own copies at the same time. The effect-spawning call paths do not change, so the result should be byte-for-byte identical behaviour. A worthwhile check would pin each named value to its number: the six PARTICLE_* values listed above and the two assassin attack kinds at 109 and 110. It should also confirm that a critical strike under Dark Soul still spawns kind 112.